The classification dialogs check a typed code when the user leaves its box. Each dialog does this with its own hand-written focus-out handling and its own re-entrancy flag. That copy-paste is fragile. The "check on leaving, but not again while the warning is up" behaviour should be shared, and it should be covered by tests.

Right now frmClassificazione1999 installs itself as an event filter on m_txtCodice. It calls txtCodice_LostFocus when lasciaIlCampo says the field is being left. It guards against the message box stealing focus again with m_inVerifica. frmClassificazione does the same for m_txtSistematico, mixed into an eventFilter that also handles label clicks. I want to lift both the focus-reason test and the re-entrancy guard into one small helper in gui. The helper is built with the check, watches a line edit, and exposes an esegui entry point. Each dialog then keeps only a pure verifica function with no flag.

The existing txtCodice_LostFocus and txtSistematico_LostFocus stay, probably because other code calls them. They now just delegate to esegui, so they get the same guard. frmClassificazione still needs its eventFilter for the labels. frmClassificazione1999 can drop its override altogether.

Tests should pin down two things. First, which focus reasons count as leaving: Tab, Backtab, Mouse, Shortcut and Other count, while ActiveWindow, MenuBar and Popup do not. Second, a focus-out or esegui call made from inside the running check must not start the check a second time.